The summary tool's sort step builds a shell command that reads the work file and appends to the report, both by name. The report is therefore opened a second time by its name. If someone else has replaced that name in the meantime, the sorted lines go somewhere else. When the sort fails, the message also gives no reason ("NO_ERROR (0)").

The sort should read from an already opened work file and write into the report the tool already holds open, with no shell in between. A failed sort should be reported with how it ended, such as its exit status.

Today `SpawnShell` starts "/bin/sh -c command" with `posix_spawn`. It places only standard output, on `outputFd`, restores the default `SIGPIPE` action, blocks no signals, and can optionally make the shell lead its own process group. `SysCloseCommandPipe` waits for the child and decodes the status inline: a signal is recorded in `end->Signal` and gives -1, otherwise the exit status is stored and returned. The sort step builds a string like "sort -k 3 < workfile >> report" and hands it to the shell. That means the report is reopened through its name. I want to run sort directly, with its input and output set to descriptors I already hold, so no name is looked up again.

The spawning code already does almost everything needed: file actions, signal defaults, the signal mask, the process-group flag. Writing a second spawner would duplicate all of that. Instead I'll generalise it into `SpawnProgram`, which takes:
- a program path and argument vector,
- an optional `inputFd` (-1 meaning leave stdin alone),
- `outputFd`,
- a `search` flag that chooses `posix_spawnp` over `posix_spawn`,
- `ownGroup`.

`SpawnShell` becomes a thin wrapper that passes "/bin/sh", no input, and no search, so the existing command pipe keeps its behaviour. The status decoding moves into `WaitForCommandEnd`, so `SysCloseCommandPipe` and the new runner read a child's end the same way.

The new `SysRunProgram` takes `FILE` streams, because its callers have streams. The tricky part is descriptor numbering. In a process started with its standard descriptors closed, the work file or report may itself sit on 0 or 1. Then the dup2 onto stdin could overwrite the report's descriptor before it is placed on stdout. So I first copy each stream's descriptor above `STDERR_FILENO` with `F_DUPFD_CLOEXEC`, and spawn from the copies. The copies share the file offset, so sort reads from where the work stream stands and appends where the report stands. Close-on-exec keeps the copies themselves out of the child; only the dup2 targets survive. If the first copy fails I skip the second. I close whatever copies exist and keep `errno` from the spawn attempt across those closes. `end` starts as {-1, 0}, so a failed start leaves nothing misleading in it. The program runs in the caller's process group, since the wait is synchronous and the caller's signals should reach it too.

Using `posix_spawnp` means "sort" is found on `PATH` as the shell found it before. A program name containing '/' is taken as given.

The contract needs stating in the header. The caller flushes the output stream's buffer before the call; otherwise buffered report text would land after the sorted lines. Afterwards, the caller moves the stream to where the program left the shared offset. The sort step then opens the work file itself, flushes the report, calls the runner, and carries on after the sorted lines. A failure is reported with message 1001 naming the report and "sort", now with the exit status or signal rather than an empty system error.

For tests, the file-size-limit case that stops the sort should now expect the exit status in the message; the updated expectation is "exit status (2)" instead of "NO_ERROR (0)". Beyond that I'd check:
- the sorted lines appear in the report after its head, with the statistics following;
- an unknown program name gives -1 with a system error;
- the tool still works when started with stdin or stdout closed.